The test that checks an installer run ends with the engine still running uses the plain setup binary. The installer is expected to fetch its configuration when it starts, and the test should not reach any outside service for that. The test should run the demo build of the installer against local services only, and keep its data in the test's temporary directory. It should also answer the cancel question that now appears when the installer window is closed, so the run ends the way a user would end it instead of timing out.

Right now installerEndsWithEngineRunning copies kestrowan-setup into a temporary directory whose path has non-ASCII characters. It starts the copy with a log path, sets TMPDIR to that directory, and after flushing the X connection waits up to 30000 ms for the installer to finish. Because the installer fetches its configuration at start, the plain binary would go out to whatever endpoint it is built for. That makes the test depend on the network. It could also leave data wherever XDG_DATA_HOME normally points.

My plan is to copy the demo build, kestrowan-setup-demo, and stand up DemoServices inside the test. I give it an application name made from AppConfig's app_name with "EngineEndTest" appended. No running process carries that name, so nothing else can answer or collide with it. The services get version 1.0.0 and a .conf file under a data directory in the temp dir. I also point XDG_DATA_HOME at that same directory, so the installer and the services agree on where the config lives. The installer has to accept the local certificate, which means the test CA must be trusted through TestCertificates before the services start. If the services fail to listen, the test should stop early and report their error, rather than fail later in a way that is hard to read.

Closing the installer now brings up an "Information" box asking whether to cancel. I answer it with xdotool: search with --sync for a window named exactly "Information", then send Return, which presses the default OK button. The test should require that xdotool finishes within 30000 ms with exit code 0, and fail with a clear message otherwise. The existing checks that the installer ends and the engine keeps running stay as they are.